The tests that check the CSV log written by `vdxhost watch --log` each parse its rows by hand, in slightly different ways. One test even reads the field column a second time with a separate ad hoc extraction. The mode column is read only up to the first whitespace and at most 31 characters, so a row with a malformed mode can still pass. I want one strict way for the tests to read a row, with the whole mode checked.

Today WatchLogsOneCsvRowPerReport runs sscanf with "%lld,%lld,%15[^,],%d,%31s" on each row and requires five conversions. That pattern accepts "play extra" as mode "play", and it cuts off a longer mode after 31 characters. The second half of the test then finds the field again with atoll on the text after the first comma. That is a second parser of the same format, and it could drift from the first. The DeckRuns test copies the same sscanf block. So the test helpers should own one function that turns a line into a struct with ust, field, timecode, frames and mode, and returns false when the line is not such a row.

In the helper I use %n after the frames column and take the rest of the line as the mode, so no width limit applies and trailing text stays in the mode. An equality check against "play" then catches it. The helper rejects the row if fewer than four items convert, if %n was never reached, or if the mode is empty. In this test I gather each parsed field into a vector during the first loop and check those against the polled msc values, so atoll goes away. The test still pins down the header, the fixed timecode, the 1800 frames, the "play" mode, fields that strictly increase, and that every field matches one that was polled. The DeckRuns test switches to the same helper.